With dynamic resizing on, laying out a popup measures up to three texts: the title, the information line and the time. Each measurement currently gets and releases its own device context on the child control being measured. Layout runs for every popup shown, so this adds GDI round-trips for no benefit. All three texts should be measured on one device context per layout, and the results must not change. The layout code should also depend only on the popup record's definition, not on the whole window header.

Today `MeasureChildText` calls `GetWindowDC(child)` each time it runs. It selects the child's font, obtained with `WM_GETFONT`, and measures the text with `GetTextExtentPoint32W`. If the character extra is not the invalid sentinel, it adds that extra once per character. It then restores the old font and releases the DC. `LayoutPopup` calls it once for the title, then once each for the info and time statics when they exist. A single layout can therefore take and release three window DCs, one per child.

Nothing here needs a DC of the child's own. The measurement depends only on the font and the character extra, and the function selects that font explicitly and puts the previous one back before it returns. So I will have `LayoutPopup` call `GetDC(popup)` once at the start of the measured branch and pass that DC to each call, and call `ReleaseDC(popup, dc)` once after the last child. `MeasureChildText` then takes the DC as a parameter and no longer acquires or releases anything. This keeps the DC's lifetime in one place, the layout, instead of spreading it across calls. Caching a DC between layouts would be a worse choice, since a popup can close between layouts and a held DC would outlive it. The fixed-size branch (`FixedTextSizes`) never measures, so it takes no DC at all.

There are edge cases. The DC is shared, so each measurement must leave it as it found it. The restore of the old font keeps that true, and it must stay in place. The character-extra value now comes from the popup's DC rather than each child's. I should check where `extra` is computed and confirm the result is still what was intended. I also need to confirm that `popup/record.h` declares `PopupWindowRecord` and `GetPopupRecord`, because the include switches from `popup/window.h` to it.

The measured sizes in the resulting `LayoutInput` should match before and after the change. The existing scaled-popup tests that show popups with measured text (`DynamicResize` on) should still produce the same widths and positions. The pure layout tests built from fixed or preset measurements should be unaffected.